Node building in the boundary network groups line ends that lie within the node radius, but the grouping is not transitive. With ends at 0, 0.9e-6 and 1.8e-6 on the X axis, the middle end joins whichever seed reaches it first, and the third end becomes a node of its own. The result depends on the order in which earlier stages left the ends. Ends that meet through a chain of neighbours within the radius should form one node, whatever that order, so that the network's topology does not change with incidental ordering.

Today NumberEnds goes through the sorted ends. Each unnumbered end seeds a node and runs one radius query around its own point. Every unnumbered hit within kTolPoint, inclusive, gets the same node number, and that is all. An end therefore belongs to the first seed that reaches it, and the comment says so directly: "Not transitive". In the three-end case the end at 0 takes the one at 0.9e-6. The end at 1.8e-6 is outside the seed's radius, so it seeds a second node, even though it lies within the radius of an end already in the first node. If the ends arrive in a different order, for example with the middle end sorting first, they would group differently. That makes the topology depend on how the earlier stages happened to produce the ends.

The fix is to grow each node as a closure. When a seed takes an end, I push that end's position onto a work stack. I then query around every taken end, not only the seed, until the stack is empty. A small helper lambda marks an unnumbered end with the current node and pushes it, and skips ends that are already numbered, so each end is queried at most once. I keep the existing grid, query vector and hit buffer, and only change which point goes into query[0] for each query. The fault point and the abort behaviour stay as they are per seed. I prefer this over a union-find pass because the grid already answers radius queries and the seed-ordered numbering stays intact. A depth-first stack is enough because the order in which a node's members are found does not affect the result.

One edge case matters: chains can now merge ends that are far more than kTolPoint apart when they are spaced densely. That is the intended meaning ("ends that meet within the node radius are one node"), but the header comment has to say it, and I need to drop the "Not transitive" wording.

The test ClusteringIsNotTransitive pins down the old behaviour, with four nodes of degree 2 and specific seed x values, so I replace it. The new test builds two loops of two edges whose ends sit at 0, 0.9e-6 and 1.8e-6. It runs them in two orders, one of them with the middle end as the lowest point of the first element. Both orders must give degrees {4, 2, 2}: a single node where the loops meet, plus the two far nodes. The test also calls DestroyNodeNetwork at the end of each iteration.